On Windows every stop is logged as "SIGINT" or "SIGTERM", so the log can't tell a Ctrl+C from a closed console, a sign-out, a shut-down or a `taskkill`. Worse, a sign-out, shut-down or closed console is treated like any other stop: the node waits out its normal grace period for work in flight. Windows kills the process a few seconds after such an event, though, so the claimed units never get answered. Stops should be named for what actually happened. The node should also know when the session is ending, so it can answer its work at once instead of waiting.

Today the Windows signal code folds everything into two names. The console handler posts "SIGINT" for both Ctrl+C and Ctrl+Break. It posts "SIGTERM" for close, logoff and shutdown, and then blocks in waitForStopDone. The hidden session window posts "SIGTERM" for a confirmed WM_ENDSESSION, which also waits, and for WM_CLOSE, which does not. The stop path gets only the string, so it can't tell an ordinary stop from one where Windows is about to end the process within kStopWait. As a result it always waits up to the full stopGrace on work in flight.

I want two things. First, each event posts a descriptive name: "Ctrl+C", "Ctrl+Break", "close", "sign-out" or "shut down". Second, a separate flag says whether the session is ending, and the stop path reads it through platform::sessionEnding(). I'm keeping it as a flag rather than having the node parse the names, because "close" covers two different cases. A console close does end the process. A WM_CLOSE, such as `taskkill` without /F sends, ends nothing and should keep the normal grace. For WM_ENDSESSION I map lParam this way: ENDSESSION_LOGOFF gives "sign-out", ENDSESSION_CLOSEAPP alone gives "close", and anything else gives "shut down". All three count as the session ending, because Windows ends the process once that message is answered.

Ordering matters here. The flag lives in stopState as an atomic bool, and it has to be set before post() wakes waitForStopSignal. Otherwise the stop path could read it as false just after taking the stop. A small helper that sets the flag and then posts keeps that order in one place. Once the flag is true it stays true. A later session end still posts, but per the existing logic it holds nobody once done. requestStop stays an ordinary post and never marks the session.

Elsewhere, the header comments need to describe the new names and the new query, and Linux needs a sessionEnding that always returns false. Node::run has to read the flag right after the wait. When it is set, the node gets no grace: claimed units are answered "the node is stopping" straight away, and the whole stop must fit inside a budget shorter than kStopWait. That's why stopWithin takes separate deadlines for the units, the answer posts and the threads, in place of one grace value. The log line that names the signal has to change to match.

The tests should pin down several things. WM_CLOSE yields "close" and leaves sessionEnding false. WM_ENDSESSION with ENDSESSION_LOGOFF yields "sign-out" and sets the flag. WM_ENDSESSION with lParam 0 yields "shut down". ENDSESSION_CLOSEAPP yields "close". A generated CTRL_C_EVENT yields "Ctrl+C" with the flag false. The existing checks on how long the sender is held should stay as they are.